The TimerBounds test helper is hard to read. Its constructor loop names each QTimer `look`, which clashes with the "look" terminology used for the checks themselves. The comment on start() is also confusingly phrased. Both should read clearly, with no change in behaviour.

In the TimerBounds constructor, a loop walks over m_earliest and m_latest and makes each one single-shot and Qt::PreciseTimer. The loop variable is called `look`, but in this class "look" already means the check that runs at earliestMs() or latestMs(), and look() is a member function. Using the same word for a plain QTimer pointer blurs the two ideas. Renaming it `timer` says what it is. A rename would not be safe if it collided with something else, but this loop is its only scope, so nothing else has to change.

The comment on start() has a parenthetical, "where that is not the caller's to start, as look() does", that is hard to parse. It also seems to suggest look() is a case where the caller does not start the timer. As I read it, look() itself calls start() in the case where the test starts the timer. I'll reword it to say that directly. Both edits are cosmetic, so the existing tests should pass unchanged and no new test is needed.